The host's sign picture does not show the sign as it really looks. Lit dots are always drawn at full colour, whatever brightness the display hardware is driving, so a sign dimmed by central looks the same as one at full power. Small signs, such as a 7 × 30 line-matrix sign, also come out only a few pixels per dot and are too small to read. The picture should show lit dots at the brightness the sign runs at, keep dark dots unchanged, and draw narrow signs large enough to read. A controller-level test should show that this holds end to end.

Today the sign picture test boots the controller, configures a 7 × 30 sign with the built-in 7 × 5 font, stores changeable message 1, builds a CMsgActivationCode by hand, writes it into dmsActivateMessage and calls display_activate_message, then steps the display and compares the rows. The speed-field picture test has a near copy of that same store-and-activate sequence. In the renderer, every dot is a fixed DOT square coloured by sign_pixel_colour, with no notion of brightness, so the picture is always full intensity and a 30-pixel sign is only 30 × DOT wide.

The rendering side is changing so that lit pixels pass through a new sign_lit_colour that blends from SIGN_DARK toward the full colour by the sRGB encoding of the linear level, and the dot size is chosen per face from its width so the picture reaches at least CSignPicture::MIN_WIDTH. My part here is the controller-level check: that the brightness the display hardware actually runs at reaches the picture, not just that the pure function is right. The unit tests already pin the colour values and the sizes; what they cannot show is that a level set through the database flows through the display task to both board::display_output() and the written PNG.

Before adding a second test I pull the activation sequence out. It goes into picture_controller_test as ShowChangeable1, returning false when activation is refused and using EXPECT rather than ASSERT so it can return, with the message text in the failure output. That means display_services.h moves to the fixture's header, which already has msg_codes.h, and this file drops them but needs png_read.h to open the file itself. Locally a ShowMessage helper configures the small sign, takes one step, and asserts ShowChangeable1, so the first test shrinks to a call and the new one reuses it. I keep the first test's checks otherwise as they are.

The new test sets dmsIllumControl to 5 and dmsIllumManLevel to 255 × percent / 100 for 1, 10 and 100 percent, which gives levels 2, 25 and 255 under integer division. After four display steps it asserts the hardware brightness equals that level, flushes the picture, reads the PNG and samples pixel (0, 0), the top left of the H, which is lit. It expects exactly sign_lit_colour of the amber from sign_pixel_colour(1, false, 1) at that level, and that the dot is not SIGN_DARK, since even 1 percent must still read as lit; the blend only reaches dark at level 0, which I leave to the unit test. Across the three levels the red channel must strictly rise, and at 255 the colour must equal amber exactly, because the helper returns the full colour unchanged there.

The same read checks the size: the width must be at least MIN_WIDTH and a multiple of 30, so every column gets a whole dot. Finally the first row still has to read as HELLO's top line; that guards against dimming breaking the row reader, which decides lit versus dark on the red channel. The file-based row reader in the unit tests already switches from DOT to the picture's height as the dot size, since a one-row sign's dot is now its height.

Edge cases I rely on elsewhere: a zero width yields the plain DOT and an empty picture, and the 16-bit width limit is still checked after scaling. Dark pixels are not passed through the blend, so they stay SIGN_DARK at any level.